The matching step reports failure as a bare true/false, so callers cannot tell "there was nothing to match" (no collection, an empty collection, or no cells) from "the user stopped the job". Other engine steps already return a failure reason. ResetAssignment and AssignTiles should do the same: they should say whether the work was empty or stopped, so that the UI and the callers can react to each case correctly and give the right message.

ResetAssignment and AssignTiles both begin with the same check: collection null, no cells, or an empty collection. Each returns false in that case. AssignTiles also returns false when TileMatcher::Assign or InsertUnused fails, and that happens when a stop is requested. The two causes collapse into one value. Other parts of the engine, such as AnalyseSourceGrid and BuildGridCells, now return Status built with Unnamed(FailureKind::...). So I will switch these two functions to Status as well. Both will return kEmpty for the nothing-to-match case, and AssignTiles will return kStopped when the matcher bails out. I'll move the duplicated precondition into an anonymous-namespace helper, NothingToMatch, so the two checks can't drift apart. Success returns an empty Status. I include the source_analysis header, probably because that is where Unnamed and FailureKind are visible.

I am mapping any matcher failure to kStopped. That assumes Assign and InsertUnused fail only on a stop request, and I should confirm that inside TileMatcher. Callers that treated the bool still work if Status converts to bool, as the existing ASSERT_TRUE(ResetAssignment(...)) suggests. Other call sites still need a look. The matching test should expect FailureKind::kStopped from AssignTiles after RequestStop, and it should still check that the cells stay unassigned and that CreateMosaic writes nothing.